BusStats, TracingBus and FailureDiagnosis each wrap another TIicInterface and each keep their own copy of the inner pointer and the forwarding code. Every new bus wrapper repeats that plumbing. The wrappers should share one pass-through base so they stay consistent and are easier to add.

Right now BusStats derives straight from TIicInterface, stores a TIicInterface* inner_, and forwards IicWrite and IicRead by calling inner_ inside the lambda it hands to Count. TracingBus and FailureDiagnosis use the same pattern, each with its own inner_ member and its own direct calls. Nothing breaks, but the decorator boilerplate is copied three times. I will move the pointer and the default pass-through into a ForwardingBus base that all three derive from. Each overriding method then calls ForwardingBus::IicWrite or ForwardingBus::IicRead instead of touching inner_.

I am not making inner_ protected, because that would leave every wrapper still reaching into the pointer. Calling the base methods keeps the forwarding in one place. Any method a wrapper does not override gets pass-through for free, which is probably the case for the member declared between IicWrite and IicRead.

The counting, tracing and diagnosis logic stays the same. Tests should pin down three things. BusStats still counts bits and pageFrames for writes of 1 + kPageSize bytes. Reads and writes still reach the inner bus with the same address, count and data. The inner bus's return value still comes back unchanged.